The WAV writer benchmark prints a human-readable table: milliseconds, MB/s, a ratio with its "target at most 2" note, and a byte-by-byte comparison. A script can't easily pick the numbers out of that. We want to run it against two builds and put the results side by side. It should print plain machine-readable values per measurement, so the comparison can be made mechanically.

Today the program takes the median of the CWaveWriter, per-block fwrite and byte-by-byte timings. It then formats them as aligned prose. It converts to milliseconds, derives MB/s from the audio size, and prints the writer/fwrite ratio next to a target. Each run's output is meant for a person reading one build. Comparing two builds means scraping those sentences. The derived ratios and throughputs also bake in choices a comparison tool would rather make itself.

I'll replace the prose with one "key=value" per line. The raw medians go out in seconds, along with the audio size in megabytes, the block size and the round count. I drop the ratios, throughputs and target text, since whatever puts the two builds side by side (probably a bench/wav-writer-cost script, which I still need to check or write) can compute them from the raw values. I'll also update the header comment so it says the output is in seconds as key=value lines. I use five decimals so millisecond-scale timings stay precise in seconds. The startup/memory benchmark gets the same treatment, moving its failure message to stderr so stdout stays parseable. This file has no such failure path. A check should confirm every line parses as key=value with the six keys present.